Repainting the list window lays out every header and cell text from scratch on each pass. That layout work is repeated for the same strings over and over while scrolling or redrawing, which is wasted effort on large lists. Texts that recur should be drawn without repeating the work. The result must look pixel-for-pixel the same as today, including clipping, alignment and wrapping.

Today drawPage in frmQELListe calls QPainter::drawText directly for each column title and each cell. The rect is inset slightly. The flags choose right or left alignment by column type, and they choose top-aligned word wrap when m_linesPerRecord is above 1, otherwise vertical centring on a single line. Each call makes Qt shape and lay out the string again, even though the same texts come back page after page. I want to keep the layout of a text once it has been seen more than once and draw the kept one afterwards. That work belongs in a small helper class, CellTexts. The window owns it through a unique_ptr, which is set up in the constructor and forward-declared in the header. Both drawText call sites then go through m_cellTexts->draw with the same arguments, so drawPage stays unchanged otherwise.

The hard part is exactness. The kept layout has to honour every alignment, and it has to clip text that is wider or taller than its cell. Some cases are awkward to reproduce: leading or trailing blanks, control characters such as a tab, right-to-left scripts, and word wrap. Those should simply fall through to the painter's own drawText. The test should draw each case three times. The first sight is plain, the second keeps the layout, and the third draws the kept one. Each time, the result should be compared pixel-for-pixel against painter output on the same background.